Version lookups on Linux answer only for the running program, from values the build compiled in. Asking for the file version, product name or any other key of a different program, even an ELF binary that carries its own version information, just comes back "missing". App bundles are recognised but their information is not read either. Information lookups should work for other program files, reading an ELF program's embedded ".version.json" object and an app bundle's dictionary. Repeated lookups on the current module should not reread the file each time, and shutdown should free whatever that keeps.

Today `Executable_GetInfoValue` checks `IsRunningProgram(path)` and returns 0 for anything else. For the running program it scans `kBuiltIn` for a matching key. `Executable_Shutdown` returns 1 because nothing is held. `AppBundle_IsValid` only checks the ".app" or ".framework" suffix and the Info.plist. `Executable_GetDataStore` always answers empty. So every file except the running program has no information, and that is the gap to close.

I'll have all lookups go through one dictionary-filling entry point, `Executable_GetInfoDictionary`. The running program still fills it from `kBuiltIn`. A valid app bundle is handed to `AppBundle_GetInfoDictionary`. A directory answers 0. Anything else is read as ELF. A single key is then one dictionary read through `Executable_GetStringByKey`. That is simpler than teaching each source to answer per key, and it lets callers that want the whole set get it. The bundle check, the bundle reader and the byte-oriented `Executable_GetDataStore` with its `Executable_ReleaseDataStore` then have to be provided outside this file. I need to confirm they exist with those signatures before I drop the local definitions.

The ELF reader opens the file read-only with `O_CLOEXEC` and requires `ExecutableElf_IsValid`. It then locates ".version.json" with `ExecutableElf_FindSection`. I cap the section at 1 MiB, which also keeps the `int32_t` cast for `Memory_Alloc` in range. Then I `pread` exactly that many bytes at the section offset, and a short read counts as failure. The JSON loader wraps the document in a top item, so I take the first item's dictionary handle and merge it with `DICTIONARY_MERGE_OVERWRITE` into the caller's dictionary. The length goes to `JSON_LoadBuffer` explicitly, so the text needs no terminator. Every path closes the descriptor and releases the JSON, the parsed dictionary and the buffer. A missing section, an oversized one, a bad parse or a top item that isn't an object all answer 0, not an error.

Parsing the file on every key would be wasteful, because the file version, product name and command line are usually asked for one after another. I keep a small current-module record: a path and a cached dictionary. `Executable_Init` fills it from `PLATFORM_PATH_MODULE_APP_PATH`, normalising slashes first, and `Executable_SetCurrentModuleAppPath` resets and refills the cache. `Executable_GetInfoValue` uses the cache when the path is null, empty or equal to the stored one. Otherwise it builds a temporary dictionary and releases it. `Executable_Shutdown` becomes `Executable_Remove`, which releases the cache. If the special path can't be read, the stored path is empty and the cache is probably empty, so lookups with no path answer missing rather than crash.

`Executable_ExpandKey` calls the data store with the old text signature, so it has to follow the byte form. When capacity is positive, it copies at most capacity minus one bytes, terminates the copy and releases the store. It still returns 1 either way, as before.

Tests should cover several cases. An ELF file with a ".version.json" section should answer its keys. An ELF without the section, a directory and a non-ELF file should each answer 0. The running program should still answer the built-in values through the cache. After shutdown, the cache should be gone, and a later lookup should fall back to reading the file. The data store expansion should stay terminated when capacity is smaller than the store. The authentication tests that now judge signatures by file kind sit alongside this and probably rely on the same ELF recognition, so they are worth running too.